The --help text for --faces, --draw, --shading and --threads is printed as single long descriptions that run well past a normal terminal width and wrap awkwardly. These four entries should break onto an indented continuation line, as the rest of the help reads, so that the options stay easy to scan. Where a shorter wording helps the break fall cleanly, rephrasing is fine as long as the meaning stays the same.

Each OptionSpec carries a description string. For these four options the string is two adjacent literals joined with a space, so it comes out as one unbroken sentence. It is probably printed straight after the option name and argument, which puts the line well over the terminal width. I am making the line break explicit inside the description: a "\n" followed by six spaces of indent, so the continuation sits under the description column. I still need to check that this indent really matches the column the help printer uses. I would rather do this than teach the printer to wrap text, because explicit breaks are predictable and touch only the strings. While I am in these strings I am tightening some wording so each half fits: "threads that share" becomes "threads sharing", "the whole mesh" becomes "the frame's mesh", and the --faces text is rephrased around deciding ambiguous faces alike from both sides.

The cost is that the indent is hard-coded. If the printer's column changes, these strings drift out of line. A test that captures the --help output should check two things: every line stays within the target width, and the continuation lines for these options line up under their first line.